Loading options parses the saved time zone file into clock items at once, even when the clocks are never shown in that session. Reading the file should stay part of loading, with the same missing-file and unreadable-file behaviour, but parsing should wait until the items are first needed.

Right now LoadTimeZones does two jobs. It stats the path and returns without touching the items when the file does not exist. Otherwise it reads the file with UtilFile::ReadFileAscii and replaces the items with ParseTimeZoneItems of the text. COptions::Load calls it directly, so every load pays for parsing. To defer the parsing, I split out the reading part as ReadTimeZonesFile, which returns an optional string. It gives none when stat fails with ENOENT and lets a read failure raise as before. LoadTimeZones then becomes a thin wrapper with unchanged behaviour, so any remaining callers are unaffected.

COptions::Load can hand the raw content to the lazy holder instead of the parsed items. Only the content should be kept, not the path, because the file could change between load and first use. Tests should pin down three cases: a missing file yields nullopt and leaves the items untouched, an empty existing file yields an empty string that parses to no items, and a wrapper round-trip matches the old parse result.